Several test and header sources do not follow the project's formatter layout. Long calls, braced initializer lists and trailing comments are wrapped and aligned by hand. Running the formatter over them produces noise. The wanted outcome is sources already in formatter layout, with no change in behaviour.

In the SQLite export test, the `ExecSQL` insert call ends with `.arg(table)` on the same line as the closing string literal. That goes past the formatter's preferred column handling. The `expected` map also packs several pairs per line. So does the `rows` list in the export-targets test. The `writeIni` call in `MakeExport` breaks its argument list at an arbitrary point, and the `run` body in the server test is indented one level too deep. The trailing comments in `TFindRec` and `THttpResult` are padded to a wider column than the formatter uses. I am reformatting to match the formatter rather than hand-tuning each spot, so later runs of the tool leave these files alone.

The one subtle spot is the "text.bin" value. It is two adjacent literals, "gr\xc3\xbc\xc3\x9f" and "e", kept apart so the hex escape does not swallow the following "e". The formatter puts them on separate lines. That is fine because adjacent literals still concatenate, but the split must stay. Every value, key and argument stays the same, so the existing tests act as the check: they should pass unchanged, with no new assertions needed.